When a temp-file cleaner or the user empties the temporary folder partway through a long drawing session, the re-render and the PostScript output can lose strokes that the drawing still shows. The outputs should hold every visible stroke, both those laid before the folder was emptied and those laid after. Whatever happens to the folder's files, the outputs must not silently drop work.

Today an idle moment names the next gesture's stroke log ahead of time, and every gesture gets its own file in the temporary folder. Until now a log removed its file when it was destroyed, which is why the stroke tests needed a hard link to read the last bytes. With one named file per step, anything that empties the folder takes those files away. A later re-render or PostScript write then probably finds a step's strokes gone, or a new log can't be found where it expects. I want all of the drawing's stroke logs to share one file. That file is made at an idle moment or by the first gesture, held open for the whole session, and written and read at offsets. Removing its name then costs nothing. This needs positional read and write on the file stream, and hole punching so dropped steps give their blocks back. A per-gesture reopen-on-failure scheme would be the other route, but strokes already written would still be gone.

The test draws 60 spray gestures and waits for swap-outs. It then deletes every regular file in the temporary folder and expects more than one removal: the shared log file plus the old steps' swap files. It draws 30 more gestures and checks that history holds 90 steps. Finally it checks that both outputs match the drawing on screen.